When a Linux Quell memory file has a line lost or doubled, every later value lands in the wrong setting. Today the import command loads such a file without any warning. The terminal import should refuse such a file by default and say why on stderr, so nobody ends up with a scrambled configuration. Users who know the file is fine, or who want it regardless, need a command-line option, --ignore-addresses, to import it anyway. The download command needs the same behaviour.

The import command drives mnuImportLinux_Click through a terminal Ui. That Ui answers dialogs by title from answersByTitle and supplies file paths from files. Today it answers only the RTC and Ovix questions. The shared command code now asks a Yes/No question titled kAddressCheckTitle when a line's address label does not match its place, and it defaults to No. If this Ui leaves that title without an answer, the outcome depends on whatever the Ui does with an unknown title. I would rather state the answer explicitly.

I add a bool ignoreAddresses to ImportCliOptions and register it with add_flag as --ignore-addresses. In runImport I answer kAddressCheckTitle with Yes when the flag is set and with No otherwise. I don't add a separate check in the CLI, because the command already reads the file, finds the mismatch and records the refusal in CommandOutcome::addressesRefused. Keeping the decision in one place means the GUI and the CLI cannot drift apart. When addressesRefused is set, I print a stderr line that names the flag. The existing "nothing was written" message and the failure return still follow, because the outcome is not Loaded. The download command gets the same treatment, so the wording stays parallel across both.

A test should check three things. A file with a shifted or doubled line fails without the flag and prints the hint. The same file imports with the flag. A clean file imports with or without the flag and prints no hint.